Our client and its tests assume every host speaks CCSID 37 and is of one generation. On a German or Danish system, host messages come back garbled. On a Danish host, the shared list queue named with '#' is not found, because that host reads our '#' as its own letter. We also never check that a profile locked by repeated failed sign-ons is reported as locked. The client should show each host's own message texts correctly, whatever its CCSID and message form. It should still reach the queue on national hosts, and it should report lockout distinctly.

Today the parity suite runs over "embedded", "tcp" and the "ibmiN" parameters. For "ibmiN" it starts the daemon with `--password-level N` and its IBM i address. Every emulated host therefore uses the default CCSID, and the message form never varies. RefusedSignOnsShowTheirOwnCodes covers an unknown user, an expired password and a disabled profile. It does not cover a profile that becomes locked.

The real need is national hosts. Such a host writes its texts in its own CCSID. Messages in the fixed form, which is what the oldest level sends (0x1102), carry no CCSID. They have to be read in the job's CCSID. The fuller forms name their CCSID. The data queue's messages are in the sign-on server's CCSID. There is a second problem with names: we spell "#TVOCGET" in CCSID 37, and a 277 host reads that byte as 'Æ'. So the client should try our spelling first and then the host's own '#'. The parity test's expected count of cwbDQ_Open calls goes from 2 to 4 for "ccsid277", because ours is tried first each time.

I want the whole parity suite to run against a Danish host, not a separate hand-written copy. So I extend the parameter scheme with "ccsidN". When the name starts with "ccsid", the fixture passes `--ccsid` and the suffix after five characters. Otherwise it passes `--password-level` and the suffix after four. This keeps one fixture branch and one address. The only divergence is the queue-open count.

For lockout, I restart the daemon in that test with `--max-sign-on-attempts 2`. I append a wrong-password case for OPER and then a correct-password case, which must now give CWB_USER_LOCKED_OUT. Order matters here. I still need to confirm which of the earlier refusals for OPER count toward the two attempts. I also need to confirm that replacing the daemon at the start of the test resets the counts.

Two new tests pin the texts down. The first starts hostd with `--host-level 5`, which must be refused with status 2. It then runs levels 2, 10 and 18. A refused sign-on on level 2 ends with the bare "refused: the password is not correct." On levels 10 and 18 it ends with the CPF22E2 text. A call to a missing NOSUCH program must give the CPF9811 text at every level. The daemon log must name the message form used, 0x1102, 0x1106 or 0x1107. RestartProcess drops every handle, so the error handle is created again after it.

The second test covers CCSID 273 at levels 2 and 18. It calls TVOCUPD with a function or action containing ä, ö and ß, and expects CPF9898 to echo the word intact. It also covers CCSID 277 at level 18, where opening "#TVOCGET" gives CWBDQ_QUEUE_NOT_FOUND and a CPF9801 text naming ÆTVOCGET. Alongside this, the daemon needs the new flags. Call-reply decoding probably needs a CCSID argument, because a fixed-form German text read as 37 comes out wrong. The list lock that lets two processes take turns comes along in the list-retrieval code.